The band-limited step lets too much alias through. Its stop band starts only near 0.59 of the output rate, so content between half the rate and that point folds back. At 44,100 Hz that folding stays above 18 kHz, but at lower output rates it lands in plainly audible territory. I want a step that is flat to about 0.4 of the rate and more than 110 dB down from half the rate on, whatever the output rate. Keep the current 32-tap step around so a benchmark can compare the two, and don't let the bigger table cost much extra memory.

Right now BandStep is a single class with fixed parameters: 32 taps, 256 phases, and a Kaiser-windowed sinc with cutoff 0.485 and beta 11. The stop band only begins at 0.59 of the rate, so the band from 0.5 to 0.59 still passes and folds back. The comment defends this with a 44.1 kHz argument, that nothing above 26 kHz lands below 18 kHz. That argument is tied to one rate and fails whenever the output rate is lower. The fix is a filter whose transition band ends at half the rate: cutoff 0.4425 with beta 11.5. It needs more taps to be that steep, so 64, and 512 phases so that linear interpolation between phases stays near -120 dB.

I still want the old step for a benchmark, so I'm turning the table into a template, BandStepKernel<Taps, Phases>, whose constructor takes the cutoff and beta. BandStep becomes a thin subclass at <64, 512> with its own constants and the thread-safe get(). Both sizes are explicitly instantiated in the source file, so the constructor can stay out of the header. A static_assert requires Taps to be a multiple of twice the vector lane count, because add() walks whole four-float vectors on each side of the change.

Memory is the other concern. The current object holds three arrays. The double step_ grid would grow to 64×512+1 entries at the new size. The slope_ table duplicates the residual table almost entirely. I'll build the step grid in a temporary std::vector in the constructor and drop it afterwards. I'll also drop slope_ and compute residual_[p+1] − residual_[p] inside add(). That costs one extra vector subtract per lane group, and it is the same value the slope table held. residual_ keeps its kPhases+1 rows, so p+1 is always in range.

With step_ gone, stepAt() has to go too. Its comment says tests and other resamplers' tables use it, so every caller needs a look before this lands; they will probably need their own copy of the integral. For the Simpson integration, kSub is currently a fixed 8 at 256 phases. I'll make it scale as 2048/kPhases, so the sub-interval stays a constant fraction of a sample. The condition kPhases >= 2048 falls back to 2 so the count stays even and non-zero. The normalisation to end at 1 and the residual layout stay the same.

Tests should pin down several things. The residual should vanish at both edges: the step is about 0 at the start and about 1 at the end. The 64/512 table should be flat within 0.05 dB up to 0.4 and attenuate at least 110 dB from 0.5 onwards. Adjacent phases should interpolate continuously. The 32/256 instantiation should still construct and behave as the old step did, for the benchmark.